The review code and its due-list test rely on the trainer's `DecodedBaseEntry` from `training/base_file.h` and on the `platform/text.h` helpers. That ties the review side to trainer internals. Review should use a shared kit base-entry type and kit text conversions instead, and the due-list test should keep passing unchanged in meaning.

Today the due-list test builds its base out of `DecodedBaseEntry` values. Its `Entry` helper fills word, transcription and translation and passes an empty fourth member. `DueEntries` and `KeyOf` in the review headers take the same type, so the test has to follow whatever type those headers use. The review headers are moving to `kit::BaseEntry` from `kit/base_entries.h`, and `KeyOf` now keys on `kit::Utf8` of word and translation. So the test's helper and its `base` vector need to use `kit::BaseEntry`. `kit::BaseEntry` probably has only the three text members, so the empty fourth initializer goes away. I should still check that the struct really has exactly those three, in that order.

The test's meaning stays the same. Due entries come back in base order, each word/translation pair appears once even when the base lists it twice, and entries never reviewed are never due. Note that "see" with "видеть" and "see" with "смотреть" are distinct keys, because the key includes the translation. The test's other includes may need to point at the kit header instead of `training/base_file.h`.